Several source files, including the terminal code and a number of tests and benchmarks, do not match the project's formatting style. Long expressions are wrapped by hand, trailing comments on struct members sit in uneven columns, array initialisers are aligned inconsistently, and one group of using-declarations is out of order. This makes diffs noisy and means any later formatting pass will drag unrelated churn into real changes. I want these files to look exactly as the project's formatter would produce them, with no change at all in behaviour, messages or tables.

In the terminal file, the message built in `tooSmallMessage` is split over one more line than it needs. The `HANDLED_SIGNALS` initialiser has no column padding, and the `CURSES_COLOUR` table has column padding that does not line up. The comments after `shownValid` and `bytes` in `Terminal::State` start in a different column from their neighbours. None of this is wrong at run time. It is simply text that was edited by hand and never put through the formatter, and the same has happened in the tests and benchmarks that change alongside it.

I could fix each spot by eye. That is the approach that caused the drift in the first place, so instead I will run the formatter over the affected files and accept its output. I also considered bending the formatter's settings to fit the existing code. I am not doing that, because the files are already inconsistent with each other, so no single setting could describe them. Taking the formatter's view as the standard gives one answer everywhere, and the next person who formats a file will see no stray changes.

The main thing to watch is that only whitespace and line breaks move. The concatenated text in `tooSmallMessage` has to stay identical, with ". Please make it larger." still attached after the row count. `HANDLED_SIGNALS` must keep its nine signals in the same order, since `previousActions` and `handlerInstalled` are indexed alongside it. `CURSES_COLOUR` must keep the PC order with blue before red. In the tests, the ending and key tables are packed several entries to a line, so I will check that no entry is lost or merged. Reordering the `PlayedGame` and `PlaySession` using-declarations is harmless because they are independent names. The long printf format string in the benchmark must still be joined into the same text.

This needs no new test. The existing unit and play tests should pass without any edits to their expectations, and that is the evidence that only layout changed. Any test that compares strings, such as the board text, the refused-terminal messages and the too-small notice, is worth checking after the reformat. A formatting check in the build would probably be the right way to stop the drift coming back, but whether one exists still needs a look.